A new time-clock swipe only shows up in the main window when the next poll comes round, so it lags by up to a full poll interval. When the server announces new bookings, the window should react at once. A burst of swipes must still not query the server more than once per poll interval.

Today FMStart learns of new bookings only from its timers and its refresh button. Timer1 re-reads the list while it is empty, and TimerNeu counts arrivals through checkForNewBookings once the list has rows. I will register a handler with listenForNewBookings once Form_Load is done, so that no refresh runs under the login dialog. The destructor needs to unregister it by passing nullptr, because the handler captures this. Notices can come in bursts, so I collect them in a single-shot QTimer that fires at 0. When the tick fires, I refresh at once if Timer1 is running. If only TimerNeu runs, I wait out whatever remains of the scaled poll interval since the last check, measured with a QElapsedTimer that checkForNewBookings restarts. If neither timer runs, a refresh is in progress and will see the bookings anyway.

There is one edge case. A notice must not cut short a throttle wait that is already pending. It should, however, restart the tick when the list is empty. A benchmark should scale polls to an hour, so that any booking listed quickly must have come through the notice path. It should then measure that latency over repeated swipes.